In the analysis tabs, a long log text such as a referrer or host name in the detail header stretches the whole detail panel wider than the window. Such texts should be cut to fit with "..." and show the full text on hover, and the header's accessors should still return the full text.

Right now TabsDetailHeader puts each title and line text straight into a QLabel with setText. A label's size hint follows its text, so one very long referrer or host widens the detail, and the layout beside it has to make room. A word-wrapped label could handle this, but a URL has no break points and would wrap badly. So I want the labels to ignore their text width: an Ignored horizontal size policy and a minimum width of 0. Then I elide each text with ElideRight to the header's width. I keep the full text in a "wholeText" property so that title() and line() still return it. A tooltip with the full text appears only when the text was actually cut. A resizeEvent override re-elides every label from that stored text, so widening the window shows more of it.

While I'm in this header, SetMissingNote builds its own English and French wording from a language code. It should take the wording, with "%1" for the number, from the callers' text tables, and the HostsTab and ReferrerTab callers need updating to match. Tests should check that title() and line() return the full text after a narrow resize, that the tooltip is empty for short text, and that Clear() resets the stored text.